The same "list every child of a DDS entity, however many" routine is copied in two places: an anonymous-namespace `children_of` beside `find_endpoint`, and a `Children` helper beside `RequestWriterHandle` in the client code. Both copies must behave the same, and a future fix should happen in one place. Endpoint lookups should keep working unchanged.

Today `find_endpoint` walks a participant's children, then each child's children, using a file-local helper in an anonymous namespace. The helper starts with a buffer of 64 and calls `dds_get_children`. If the count returned is larger than the buffer, it grows the buffer and asks again. It then trims the result to the count, capped at the buffer size, or to zero when the count is not positive. The client code has a copy with the same body, named `Children`. The cap matters because the entity can gain children between the two calls. Keeping two copies risks them drifting apart, for example if one gets a fix the other misses.

I'll declare `children_of(dds_entity_t)` once in the shared `rclcpp_compat` header, next to `wire_type_name`, which means that header needs `<vector>`. The body of `children_of` still needs a home. This file already contains `rclcpp_compat` helpers, so it is probably where the single definition should go, keeping the same logic. That is better than leaving one anonymous copy here, which would clash with the public name. Both callers then go through `rclcpp_compat::children_of`. A test should build a participant with more than 64 entities under it and check that `find_endpoint` still finds a writer and a reader by topic name. It should also check that an entity with no children, or a failed call, yields an empty list.